When a line is printed at an indented position (the current X set before printing) and it would run past the bottom of the page, it is drawn off the page instead of starting a new one. An indented line should move to the next page and keep its indent.

Right now PageSurface::print starts a new page only when x_ == 0, y_ > 0 and the next line would pass page_height(). It uses x_ == 0 to mean "at the start of a line". That holds only for unindented text. After set_current_x(700), x_ is not zero, so the check never fires and the line lands below the bottom. Even if it did fire, new_page() resets x_ to 0, so the indent would be lost.

What I actually need to know is whether a line is already in progress. I'll track that in a line_open_ flag: it is set when text is printed without a line end, and cleared by a line end and by new_page(). The break then checks !line_open_. That way a line continued with line_end false is never split across pages, and an indented fresh line still breaks. I'll save x_ before new_page() and restore it afterwards, returning early if new_page() failed.

The test uses a height of 500 and lines of 200 twips, and prints three lines at x 700. It checks that there are two pages and that "c" is at x 700, y 0 on page two.